When the broker will not pass a group request on (MQTT 5's acknowledgement with a failure reason), the command-line tool ignores it. It waits out its time limit and reports no answer. It should count that projector as refused, with the broker's reason, just as the GroupActions side already does.

Today GroupActions::refused works the refusal out inline. It checks the topic against m_base plus a slash, takes the first segment after it as the projector name, and feeds the tally a Refused reply whose detail reads "the broker would not pass it on: " plus the reason. Kavoctl::askBroker sets no refused event at all, so its tally never hears about these failures. Rather than copy that logic into Kavoctl, I'll move the topic-to-reply mapping into a free function, brokerRefusal, declared next to GroupReply. Both callers then build the same reply. For a topic outside the base, the function now returns an empty name instead of returning early. I should check that the tally's take probably rejects a name it isn't waiting for, so nothing gets miscounted.

In Kavoctl the new handler matches the correlation against m_request, takes the reply, and if groupSettled() is true it only enables m_settled. It does not stop the link from inside the callback. The MqttLink::stop comment needs to say why: libmosquitto is inside its own read there and would wait for itself. Tests should pin down three things. BASE/NAME/LEAF maps to NAME, Refused, and the exact detail text. An off-base topic gives an empty name. And kavoctl settles early once every projector is refused.